The queue engine still talks to its transfers as if each were a window. A running job reports its state as a bare integer code, and its log lines arrive as untagged text in the form "URL,message". The engine has to pick that text apart to work out which job spoke, even though the transfer may use the decoded URL while the queue holds another form. Queue states and log kinds are also plain integers. Reports and log lines should be tied to their job directly, and states and kinds should be typed, so that no report lands on the wrong row or gets lost.

Today TQueueEngine implements TTransferOwner with ChangeState(int tag, int code) and Addline(int kind, const QString &text). A state report is an opaque number. A log line carries no tag, so the engine uses the private helper Reporter(text) to find the TTransferJob whose URL begins the "URL,message" string. Its own comment admits the weakness: the transfer may work with the decoded URL while the log should show the one the queue holds. The source file also has LastProgressOf, which splits a "speed,bytes" string and turns any part that is not a number into -1. The job's progress therefore travels as text and is parsed again on the engine side.

The root cause is that the owner interface still has the shape of a window that logged formatted lines. Matching a line back to a job by its URL prefix can go wrong when two jobs share a prefix. It also fails when the decoded and queued URLs differ, and comma-separated fields break as soon as a message holds a comma. Instead of making the prefix matching smarter, I want the sender to say who it is. I will replace Addline with JobLine(int tag, TLogKind kind, const QString &message). The tag already identifies the job in the other per-job reports of this interface, as it does for ChangeSize, ChangeOffset and JobLogLine, so the lookup becomes an ordinary tag lookup and Reporter can go. For state I will pass a TTransferReport value in place of the int code. Any progress data the report carries would then no longer need LastProgressOf, so that parser probably goes too.

Alongside this the transfer side becomes a runner rather than a window. The default factory will build a TTransferRunnerJob in place of a TTransferWndJob, and the comments on the factory, the settings argument, Traffic() and the OnJobLogLine signal should say "runner". The Traffic() comment should also mention the FTP clients, because their bytes count there as well. EndTransfer will take QueueItem::TState rather than int, which is why queueitem.h now gets included. Close() should keep each row's state in that type while pausedownload runs and write it back afterwards. The lk* constants become TLogKind values wherever the engine and TQueue call Addline.

Edge cases deserve attention. A JobLine can arrive for a tag that no longer maps to a job, for instance after CloseForDelete. It must be dropped quietly, as an unmatched URL was dropped before. A message may contain commas, or even a URL, and it must now be shown whole. With an enum in place of an int, no caller can pass a plain int as a state any more. Any place that stored or compared raw numbers still needs a check.

Beyond this header, the transfer owner interface, the job wrapper, the velget job runner (which will hold a TTransferRunner) and every Addline caller have to move together. The includes that only the parsing needed, such as linksink, velurls, QCoreApplication and QFileInfo, can probably be dropped from the engine's source. I still need to confirm that nothing else there uses them.

A test should start a fake job whose URL contains commas and whose message has commas too. It should then check that JobLine reaches that job's row with the full text and the right kind. A second job with a URL sharing the same prefix must not receive the line. Tests should also show that a ChangeState report updates the right row, that EndTransfer sets the typed state, and that Close leaves each row's state as it was before the pause.